The test window for X11 input tests can record key presses and typed text and can read the keyboard map, but a test cannot press a key itself. Tests need to press and release keys on the server's keyboard by keysym name, as a person at it would. That lets them check how held modifiers (for example a physically held Shift) interact with injected input. The keyboard map should also report its width first.

Right now TestWindow opens two connections. m_display is read by the event thread, which runs a separate run() member that drains XPending, filters through the input context and records. m_control is the test thread's own connection. There is no way to drive the keyboard from the test side. I'll add fakeKey(keysym, down), which goes through the XTest extension on m_control so the press comes from the server's core keyboard. keyboardMap() gets documented as returning the width first, so callers can split the flat list into per-keycode rows; the implementation needs a check to make sure it really puts the width in front.

While in here I'll tighten the header. The event loop is short enough to live in the thread lambda, so run() goes. record() takes a plain void*. m_markerAtom becomes m_marker. The marker counters become long, which makes the <cstdint> include unnecessary. The lambda must keep checking m_stop under the mutex on every pass, or the destructor could hang. A test should press Shift_L, inject, then release it, and confirm that the recorded events show the shift modifier where expected.